A song can hold up to 65,535 tracks, each with its own event list, and many of those tracks carry only a handful of events. Today each event list carries a noticeable fixed cost on top of its events, and every storage block it grows takes more than one allocation. Loading a file with many small tracks therefore spends far more memory and allocator work than the events themselves need. The per-list footprint should shrink, and a list with few events should pay for one block and nothing else. Events must still never move once made, and an emptied list must grow again correctly.

C_MelodyEventList places events in fixed slots inside blocks, so their addresses stay put. Those blocks are kept in a std::vector of S_Block, each holding a unique_ptr to a U_Slot array and its size. On top of that the list keeps three size_t counters: used_, capacity_ and firstBlock_. So every list carries a vector header and several words, and each block costs two allocations, one for the slot array and one for growing the vector. With tens of thousands of track lists, most of them tiny, that overhead outweighs the events themselves.

I will make each block a single raw allocation. A small head sits at the front, holding a pointer to the previous block and its size, with the slots right behind it. The list then keeps only last_, the newest block. Nothing ever needs to walk the blocks except to free them, so a backward chain is enough and no vector is needed. A static_assert makes sure the head's size keeps the slots aligned. Because the memory is raw, a slot has to be placement-new'd before use. I can narrow used_ and firstBlock_ to uint32_t, since block sizes are clamped to kLargestBlock, and capacity_ can go. Growth becomes twice the newest block's size, clamped between kFirstBlock and kLargestBlock, instead of being based on total capacity. That way a list reserved for three events takes a three-slot first block and then moves on to blocks of at least kFirstBlock slots. Reserve has to test !last_ where it used to test an empty vector. RemoveAll and, probably, the destructor must free the chain through one shared FreeBlocks that also clears used_ and the free-slot list. I still need to check that the destructor calls it, because the unique_ptrs no longer do that cleanup.

A test should reserve room for three events, add 300, and check that every event keeps its address and time. It should then empty the track and do the same again, to cover regrowth from a fresh first block.